The sheet-cell reader has two paths for a row and its cells: a fast text scan and a pugixml tree. Each path has its own copy of the rules that pick out a row's attributes and a cell's r, s and t, keeping the first of each name. The copies could drift apart and make the two paths decode the same sheet differently. The rules should live in one place so both paths agree.

Today ReadRow and ReadCell in the text reader pass lambdas to StartTag. The tree side has its own copies: the attribute loops in SheetCellDecoder::Row and PartsOf. All four keep the first value of each local name, so r, customHeight, ht, hidden and customFormat for a row, and r, s, t for a cell. The cell copies first drop any name that is not one character long and then test its first letter. I am putting the rule on RowAttributes and CellParts as an Attribute(name, value) member. It maps the name to an optional slot and fills the slot only while it is empty. Both readers then pass every attribute through it. A full string compare against "r", "s" or "t" matches what the one-character test did.

Other places need tidying at the same time. The text reader's two peek-ahead blocks become a Cursor::ElementAhead helper, which already returns the local name. The tree's ValueOf and its own flag lambda give way to shared OptionalValue and BoolOf helpers that work on an optional value. Tests should pin down that a repeated attribute keeps its first value on both paths, that a namespace-prefixed attribute counts by its local name, and that an attribute with an unknown name is ignored.